The simulator application's tests have grown long and repetitive. They restate checks that other suites own, such as node positions after scaling, save-dialog filter details and the exact drawing of the solenoid notice. They also lean on fake-host features that are being slimmed down: the full draw-call log, the `feed()` helper and `testing::` qualifications from outside that namespace. I want the file reworked so it builds against the leaner shared test support and checks only what the application itself decides. That covers show/hide, tray and focus behaviour, read limits, pause handling, menus, About/Copy and export. It should be shorter and easier to scan.

Today the fixture lives in `quillon::{anonymous}` and reaches for `testing::HostScope`, `testing::FakeHost`, `testing::DrawCall` and `testing::nodeNamed` by qualification. It also includes gtest, the simulation headers and the built-in layouts itself. The shared fake-host header is turning into the common fixture: it pulls in gtest, `InteractionState`, `Movement`, `Trains` and `BuiltinLayouts`. Its `RecordingSurface` now keeps only lines and texts on top of a null surface, with no `calls` or `callsOf`. So I move the whole file into `quillon::testing`, drop the redundant includes and the qualifications, keep `<filesystem>` and add `<cstdio>` and `<functional>` for what I now use. `start()` also assigns a global `application`. I drop that and still need to confirm that `SimulatorApp` or nothing else depends on it being set here.

The show/hide test is a long run of act-then-`EXPECT_EQ(state(), …)` pairs. I turn it into a table of steps, each a `std::function<void()>` and the expected `State`, and report "after step i" on failure so the sequence still reads top to bottom. Small lambdas for reconnecting with a given server presence and for the tray click remove the duplication. The failed-read step fills `link.pending` directly, since `feed()` is going away in favour of the public queue. I add one final check the old test lacked: after `CMD_SHOW`, `focusHandedBack` is false, because Show takes the focus while a connection alone does not. The no-tray test no longer loops over function pointers. It fires the four events and checks the state and `minimised` together in one tuple.

Several tests repeat what belongs elsewhere. The `A1` x position of 117 after fitting is already pinned by the layout scaling test, so the startup test keeps only the title, the one-second timer period, the 512×320 client size and the hidden state. The title after F2 stays. In the pause test I drop the `lastMoveTime` peek and keep the 210-unit distance. The note about a pause beyond the signed range moves into the failure message. The menu test shrinks to what a right-click opens: the window menu, whose first entry is `CMD_HIDE`, and the sensor place menu with `CMD_STICK_SENSOR` at entry 8. Train placement, speed-menu checks and the 16-bit pointer wrap are probably covered by interaction and train tests, though I should confirm. The solenoid-notice paint test depended on the old draw log, so it goes. If the notice's text and colour still matter, a view test using the new `texts` record should cover it.

For Copy I used to rebuild the expected text with `formatSwitchDirections`. Comparing against the clipboard's length, 486, keeps the check independent of that formatter's buffer constant. The risk is that any change to the switch text format breaks this number, which is acceptable for a smoke check. The close-command check leaves with it. I still need to see whether `CMD_CLOSE` setting a zero quit code is checked anywhere else.

Export drops the dialog filter and flag assertions, keeping only the proposed `trackb.dat` name. Instead of creating and removing a temp directory, it writes `SimulatorAppTest.dat` in the working directory, checks its size against `RAW_EXPORT_SIZE`, and removes it with `std::remove`. If the size assertion fails the file is still removed, because it is only an `EXPECT`. The failure case uses a relative path under a directory that should not exist, and the error message must contain that path.

In the read-limit test, comparing `pending.size()` and `written.size()` as a tuple against `0ul` and `10ul` does not depend on `size_t` matching `unsigned long`. Mixed-type tuple equality should still compile, but I'll watch for sign-compare warnings on other toolchains.